When finishing a process flow run fails, the entry still reports that error, but the runner's summary collection stays switched on afterwards. The summary should always be switched off once a run ends, whatever failed, while the reported error stays the same.

In RunProcessFlowEntry, the summary is enabled first and any failure of the run is kept in a `failure` exception_ptr. Then `flow->EndRun()` runs inside a try block. `DisableSummary` is called only inside that try, after EndRun succeeds. When EndRun throws with no earlier failure, the catch rethrows at once. When it throws after an earlier failure, its error is swallowed. In both cases `DisableSummary` is skipped, so the reporter keeps collecting after the run.

I'll have the catch store EndRun's error in `failure` when there is none yet, instead of rethrowing. Then I disable the summary at one point after the try, before rethrowing whatever failed. That puts the shutdown in one place and keeps the rule that the run's own error wins. I could instead call DisableSummary again in the catch, but that splits the cleanup across paths. I ignore DisableSummary's result, as with EnableSummary: the reporter turns its own trouble into statuses, and a report should not break the run.

The test needs a stage whose FinishRun can be made to fail, which EndRun probably reaches. It should check three things: a failing finish alone becomes the entry's failure with its message; a run error that comes with the failing finish is still the error reported; and in both cases SummaryEnabled ends false.